When one file in the download queue keeps failing, for example because the server answers with a different length than the course lists, it stalls the queue and gives the learner no way to act on it. Instead, such a file should step aside so the other files finish. Its row should say why it failed and offer a per-row Try Again. Rows set aside should also come back on their own after a while, so an outage that hit every row recovers without the learner's help.

Right now SDownloads::Next walks rows_ and skips any row whose error is 1 or more. The only way to clear errors is ResetErrors, which resets every row at once. The worker will report a new code, SDownloader::kAside, for a row that gave way after repeated failures. The manager needs two things from that. First, Retry(WDownload*) is wired to the row's RetryClicked signal. It ignores rows that are no longer in rows_ or that have no error, clears the row with SetError(0, 0), shows reset_ again only if some other row still has an error, and then calls Next.

Second, there is a single-shot asideTimer_, exposed through AsideTimer() so tests can watch it. Next starts it only when it scanned past an aside row and no startable row remained, and only if it is not already running. When it fires, it zeroes the error on aside rows, leaves their reason text shown, and calls Next. The pause is set in minutes, not seconds, so a file that cannot come is not hammered. I would rather not auto-clear every failed row this way, because hard errors should still wait for the learner. Tests should cover a failing row giving way to the next one, then completing after Try Again once the server is right.